The main window has no controls yet for two features the core already supports. The first is the holdout matte, an image whose white parts hide the glow and which steps frame by frame along with the input. The second is the reveal of a selection, meaning the percentages of a selected stroke's path at which it starts and stops being shown. Users can't turn the matte on, pick its file, or preview where it hides the glow. They also can't set the reveal. The window needs these controls in the same style as the existing input, output and ura name rows.

Right now MainForm's top row holds the save options, and under it are three file names: input, output and ura. Each has a label, a CommitEdit and a "参照" button. The row under the drawing area's frame is a RowBelowView, which currently carries only the playback strip. The form has no member for a matte or for the reveal, so the Shell has nothing to connect to the FrameWorkflow handlers or the App's reveal handlers.

For the matte, I plan a "マットを使う" checkbox (useMatte) in the top row next to the other options. While it is ticked, a fourth name row appears below the three names. It has its own label (matteLabel_), matteFilen, matteRef and a "マット表示" checkbox (showMatte). The other choice was to keep the row visible all the time and just disable it. I'm hiding it instead, so the window isn't cluttered for the common case without a matte. ShowMatteRow(bool) is public because Shell::Sync drives it from frames.useMatte. It only shows or hides the row. The comment should say that moving the frame down is the core's fit, so this method must not lay the frame out itself. I also need to check that MinimumWidth and the fit account for the extra row when it is shown.

For the reveal, I'll add revealRow with two CommitEdits, revealStart and revealEnd. The row sits under the frame and is visible only while "選択(&S)" is down, which Sync sets from gestures.selectMode. RowBelowMinWidth and LayOutRowBelow will probably need a look so the strip and the reveal row fit side by side. Both rows come from new BuildMatteRow and BuildRevealRow steps, called after BuildTopRow and after BuildPlayback. That order matters because the top row and the playback controls already exist by then. While I'm in the includes I'll also sort the commit_edit include into place.

Tests should pin down the following. Sync keeps the matte row hidden until useMatte is true, and the reveal row follows selectMode. Toggling useMatte and showMatte reaches UseMatteClick and ShowMatteClick. Editing the reveal fields and pressing Enter or leaving them reaches the App handlers, and the fields start at "0.00" and "100.00". LockForPlayback should still disable the new controls, since they aren't in its allowed list.